When `export bom` builds a parts list for a band ladder and the source or load comes from a Touchstone file (`--load-file` and the like), the list takes each measured side as the fixed series R + jX it presents at the design frequency. A note on stderr says so. The in-band efficiency line (worst and mean) therefore describes a load that does not exist. A load that varies with frequency, such as a series R-L-C, is badly misreported across the band. The list should read the measured file at every in-band point where the file reaches, so its efficiency figures match the real termination. The note should then go away.

Today `RunExportCommand` calls `LadderPartsListCsv(ladder, EffectiveLossModel(losses), parts, run.match.frequencies)` without the measured sides. When `sides.Any()` it first prints a note that each measured side is taken as the series R + jX at the design frequency. Inside the parts list, `SolveLadder(built, f0, q)` solves between `TerminationImpedance(ladder.source, omega)` and `TerminationImpedance(ladder.load, omega)`. Probably the band loop that builds the worst/mean efficiency does the same thing at each in-band frequency. The ladder's typed terminations stand in for the file, frozen at the design point. So the efficiency comment is only right at f0, and it drifts across the band for any load whose reactance moves with frequency.

The root of it is that `SolveLadder` only knows the ladder's own `Termination`s. I'd rather not rewrite the ladder's terminations per frequency. A `Termination` is a typed model, and a series R-L-C from a file generally cannot be expressed as one. The cleaner seam is an overload of `SolveLadder` that takes the source and load impedances directly, keeping `ladder.sourceEmf`. The existing overload then just forwards the termination impedances. Inside, the three uses of `TerminationImpedance` (the starting load current, the EMF, and `loadAmps`) become the passed-in values.

In the parts-list code I'll add a small `EndsAt` that returns the (zs, zl) pair at a frequency. A measured side's `Impedance(frequency)` is used when `sides.Any() && sides.Covers(frequency)`; otherwise the ladder's own side is used. `SolveBetween` wraps that and calls the new overload. `ReturnLossDb` currently recomputes zs from `source`, so it should take `zs` instead; otherwise the return loss would still be measured against the typed source rather than the file. Every solve in `LadderPartsListCsv` needs to go through `SolveBetween`: the design-frequency solve for the volts/amps/watts columns, and each band point for the efficiency lines. `LadderPartsListCsv` gains a `const MeasuredSides&` parameter with an empty default, so other callers are unchanged. The header then needs `frequency_response.h`, and the source needs the touchstone reader for the measured sides' impedance. Points outside the file's reach fall back to the typed side, as the doc comment will say. With the file honoured, the stderr note becomes false and goes away.

One edge case is `Covers` being one test for both sides at once. I'll take it as "the measured data reaches here" and still fall back per side when only one side is measured. Another is a load with zero real part or a zero EMF; `SolveLadder` already guards a zero `emf` with a zero scale, and `Efficiency` clamps.

The test should build a load no typed side can be: 12 Ω with 2 µH and 400 pF in series, resonant above 3.5–3.8 MHz. It writes that load as an S1P densely enough (601 points over 3.4–3.9 MHz) that interpolation error is negligible. The test runs `export bom` with Q_L 60 and Q_C 500, and checks that stderr is empty, which confirms the note is gone. It then rebuilds the ladder independently from the rows' `designed_value` and `position`. Inductor Q follows a square-root skin-effect law about f0 = 3.65 MHz, and capacitor Q is held constant. From that it computes load power over input power with a plain impedance walk.

The test compares the rebuilt efficiency against three comment lines: "Efficiency " at f0, and the worst and mean from "In-band efficiency" over 201 points. The tolerance is 0.006 percentage points. I'm assuming the band points match the 201 the test uses; if the worst and mean mismatch, I'll check that assumption first.